The 32-bit Windows build of the DLL uses the default cdecl convention for its exports. Script hosts on 32-bit Windows, such as VBA's Declare and DllCall, expect stdcall by default. They therefore cannot call the library reliably. The exports should use stdcall in the 32-bit Windows DLL and keep the single native convention everywhere else. The tool that calls exports by signature has to keep working with them.

The header is about to mark every export with a calling-convention macro. On 32-bit Windows that macro expands to __stdcall, and elsewhere it is empty. This file has a Signature template that picks apart an export's function type. It is specialised on R(Ps...) and on R(Ps...) noexcept. It casts the raw symbol to R (*)(Ps...) and calls it through that pointer. On x86 Windows the calling convention is part of the function type. A stdcall export would then match neither specialisation and would fail to compile. A forced cast to a cdecl pointer would be worse: it would call with the wrong stack cleanup.

So I write TW_CALLCONV into both partial specialisations and into the function-pointer types used by invoke and call. The noexcept specialisation still just inherits from the plain one. I considered adding extra stdcall specialisations next to the existing ones. On other platforms the macro is empty, so the two would be the same type and collide as duplicates. Using the macro in the one set keeps a single definition that is right everywhere.

Anything else that names export types, such as a FreeMem alias, probably should take decltype of the export rather than spell out a pointer type. A test should build this dispatcher against the 32-bit Windows DLL and call several exports through it. It should also check that the returned status and output pointers come back intact.